A name typed with an umlaut or accent comes out wrong in the issued certificate. "Kino Müller" is read back as a pair of wrong letters where the ü should be. The form's length limits also count two bytes for each such letter, so accented names are refused far sooner than plain ones. Names should read back exactly as typed when the engine's 8-bit text can hold them. A character it cannot hold should appear as a single "?" instead of garbage. The limits should count one byte per character, matching what is actually written.

Today IssueFromSettings converts the root, organisation and entity names with toStdString, which yields UTF-8 bytes, and passes them to the ZIDCertificate engine. The engine works with 8-bit text. Readers then see each byte of a multi-byte UTF-8 sequence as its own character, so "ü" turns into two wrong letters. The rule checks match this behaviour, which is itself wrong. nameEntryLimit lets 32 copies of é fill the 64-byte entry, and entityFitsCommonName expects an authority to fit 31 two-byte characters but not 32.

The fix is to give the engine the text in the 8-bit form it expects, Latin-1, so that one character is one byte. I put a single conversion, CertificateRules::engineText, in the rules and call it in IssueFromSettings for all three names before toStdString. The length checks should count the bytes of that same converted text. That way the form's limit and the bytes actually written cannot disagree. I could teach the engine to take UTF-8 and mark its name entries that way instead, but that would change how every caller of the engine builds names. It would also move the limits in a different direction. Converting at the boundary keeps the engine as it is and fixes every reader at once.

Some characters are outside Latin-1, such as the CJK 東. They cannot be represented, and they should become a single "?". That is one byte, so it counts as one character toward the limit. This is better than silently dropping the character, and far better than a run of wrong letters. Plain ASCII names are unchanged, so their 64- and 63-character limits stay where they are. I still need to check that the rule functions take their byte count from the converted text and not from the UTF-8 length. Otherwise the new tests for 64 and 63 accented characters would fail.

I update the existing tests to the new meaning. Sixty-four é now fit a name entry and one more character does not. For an authority's common name with room for 63, 63 accented characters fit and 64 do not. The comments change from two bytes for each accented character in the 8-bit text to Latin-1 with one byte each.

The main new test is an end-to-end read-back. I build a root with ca set and path length 1. Its root name is "Kino Müller", its organisation is "Ölberg 東" and its entity is ".Zoë". I issue it through IssueFromSettings with an empty Secret and write it as PEM into the test's temporary folder. Then I read the file back with OpenSSL directly, without going through our own code. I use PEM_read_bio_X509 with the project's OpenSSL pointer wrappers, so the test needs openssl/pem.h and that header. For each subject entry I look it up by NID and decode it with ASN1_STRING_to_UTF8, which is how a standards-following reader would see it. For a root, the root name goes to the O and the organisation name to the OU. So O must equal "Kino Müller", OU must equal "Ölberg ?", and CN must equal ".Zoë". I free the UTF-8 buffer with OPENSSL_free.

This test pins down both halves of the task. Latin-1 letters survive as typed, and an unrepresentable character becomes exactly one "?". The limit tests separately pin down the one-byte counting. The test is registered as namesReadBackAsTyped next to readingAnIssuingFile in the private slots.